The photo pipeline tests also test how the photo options are read from the settings file. That check runs an old code-page-932 settings file and unknown codes through `readPhotoOptions` and expects the defaults. It is about the settings file, not about photos. The settings side is getting its own tests for the options model and the bytes each batch writes. I want the photo test file to cover only photos: orientations, untouched files, broken metadata, never enlarging, and the stamp's date.

Today this file does two jobs. Most of it drives the pipeline with real photos, and `StampShowsTheDateTakenToTheSecond` checks the stamp text. The test `PhotoOptionsSettings.OldFilesAndUnknownCodesReadAsTheDefaults` is a different kind of test. It builds a `TIniFile`, first from the `cp932-settings.ini` fixture and then from a written file holding `DATESOURCE=2`, `METADATA=-1` and `ORIENTATION=x`, and expects `PhotoOptions{}` both times. That test is the only reason the file includes `settings/ini_file.h`. It is also why the header comment lists "old settings files" and why the section banner mentions "the options' keys".

The settings tests are being reorganised around the options model, which now has a test covering the time-stamp styles, the stamp format and every batch the program writes. Reading old or malformed photo-option keys fits there better than among the photo fixtures. So I drop the test here, along with the include and the settings wording in the header comment and the banner. The temp-dir and file helpers stay, because the stamp test still writes a photo.

What I must not lose is the guarantee itself: an old settings file, or one with out-of-range or non-numeric codes, must read as the default `PhotoOptions`. I still need to check that the options tests cover it, and add it there if they don't. After the change, this file should build and pass with no settings header at all, and the stamp test should still expect "2019/01/02 03:04:05".